Commands that take an argument or a bracketed list do not treat a blank-only argument the way they treat an empty one. The normalizer pads arguments and lists with blanks where nothing was written, so an empty loop body or missing count can arrive as a few spaces. The code then does not see it as missing. This affects "repeat" with an empty list, "if"/"test" bodies, while/until-style loops, "for" headers and bodies, and some turtle commands. Writing "[]", "[ ]" or nothing at all should quietly do nothing. It should not run an empty command or parse blanks as a value.

Right now the list commands in the line dispatcher check only for truly empty text. Repeat returns early when `argument.empty()` or `list.empty()`, If checks the argument and the extracted list, and IfTestResult checks `list.empty()`. ConditionLoop checks the argument, the condition and the body, and For checks the argument, header and body. The normalizer writes a space before a list's contents and two spaces before the closing bracket. Beyond that, it normalizes the inner text even when that text is only blanks. So "repeat 3 []" reaches Repeat with a list that holds blanks, "repeat 3 [ ]" with even one normalized empty command, and `empty()` never fires. The command then goes on to call `interpreter_.RunText` or to build a DonguUnsur loop with a blank condition.

The root cause is the mismatch between a normalizer that pads with blanks and commands that test for zero length. I could try to make the normalizer trim everything it produces. But the padding is probably relied on elsewhere for word splitting, and the turtle commands also see padded arguments. The narrower fix is to put the definition of "missing" in one place. This file already has a file-local `IsBlank`, and the turtle screen file has an identical one. I'll move a single declaration into the cursor header, next to `IsWordEnd` and `SkipSpaces`, with its definition in the cursor source. I'll drop both local copies and use it in every emptiness check here. IsBlank counts only 0x20 as blank, matching SkipSpaces. Tabs or newlines in a list still count as content.

The normalizer also needs one adjustment. In AppendList, a blank-only inner list should stay empty rather than pass through NormalizeAtDepth, so that "[ ]" comes out the same as "[]". The branch for content past NormalizeDepthLimit still appends the inner text as written. In SplitAt, an assignment whose expression is blank, like "x :=" after the normalizer pads it, must fail just as it does without padding. On the turtle side, SetPenWidth, SetPos, SetTurtlePicture and Label switch to IsBlank too. For Label I'll note that only an all-blank text is skipped. Any text with a visible character is drawn as given, blanks included.

Edge cases deserve care. In Repeat, the count is evaluated before the list is checked, and that order stays. A blank list after a positive count simply returns true. In If with isTest, TestResult is still reset to 0 first and is then set from ConditionValue before the list check. That means "test cond []" still records the result even when nothing runs. In ConditionLoop, condition and body are swapped by `bodyFirst`, so both blank checks must look at the selected strings, which they do. In For, the header is checked as a whole. A header that is non-blank but has empty parts is still left to the existing parsing.

Tests should cover several cases. "repeat 3 []" and "repeat 3 [   ]" run nothing. "if 1 [ ]" runs nothing, and "test 1 [ ]" sets TestResult while running nothing. While/until loops and "for" with a blank body or condition return without creating a loop. "x :=" still fails. "label [ ]" draws nothing while "label [ a ]" draws with its blanks. The normalizer output for "[ ]" should equal the output for "[]".